The plugin asks whether it runs offline as an AudioSuite instance on every prepareToPlay. A longer block can bring a second prepare on the audio thread. There that query reads host wrapper state that the main thread changes without a lock. The answer should be taken once, while the instance is set up, and then kept.

At present prepareToPlay sets isAudioSuite from runsAsAudioSuite() each time it runs. The first prepare comes from the host's wrapper while it initialises the instance, on the main thread, so that call is harmless. A host that hands over a longer block prepares again, this time on the audio thread. The framework's answer then reads the wrapper's list of instances and its wrapper type. The main thread writes both as it creates and destroys other instances, and nothing locks them. An instance does not switch between offline and real time over its life, so asking again gains nothing and only adds the race.

I'll add an audioSuiteKnown flag beside isAudioSuite in the header. prepareToPlay then calls runsAsAudioSuite() only while that flag is false, and sets it afterwards. The rest of prepare, including the bypass setup and prepareTime, runs every time as before. Caching the answer in the constructor might look simpler, but the wrapper probably has not finished setting up the instance at that point, so its answer could be wrong. The test should prepare once with one offline answer, then prepare again with the opposite one. The snap behaviour must follow the first answer, and it should be checked for both the offline and the real-time case.